If a run names the same file as both an input and an output, the calculator opens the output first. That truncates the input before it is read, so the user's data is silently destroyed. The run should refuse with a usage error and leave every file untouched.

At present, RunCalculator handles the version request and then goes straight on to opening outputs. The worksheets' file is opened early, before anything is calculated, so that a failure to open it can stop the run. Opening a file for writing truncates it. If that path is also one of the inputs, the input is emptied before anyone reads it. The fix is a check that runs after the version early-return and before any output is opened. It uses a helper, OutputThatIsAnInput, from a new file_clash header. The helper takes the parsed options and returns an empty string when nothing clashes, or a message naming the clash. On a message, I Complain and return kExitUsage, the same as other bad arguments.

I put the comparison in its own unit instead of an inline string compare. That keeps it testable, and it is where path equivalence belongs: the same file spelled differently, relative versus absolute, or through links. How far the helper goes there still needs a look. Inputs read from stdin, and outputs written to stdout, cannot clash and should be skipped. Tests should cover these cases. A clash between an input and the worksheets output must exit with the usage code and leave the input's contents intact. Distinct paths must run as before. The version flag must still work even when the other arguments clash.